`vexa hot` shows the current hot list and forgets it at once. Nobody can tell which sounds climbed, fell or are new since the last look, and earlier lists cannot be looked back on. Each refresh should be remembered locally. The next refresh should then show every sound's move: in the JSON, the rank it held last time, or null if it is new; in the table, an up or down step count, a "new" mark, or nothing if the rank did not change. `vexa hot --history` should list past refreshes, newest first, as text or JSON.

Today `runHotCommand` takes the web host, the fetch options, the JSON form and the arguments. It fetches the page, builds the rows and prints them, and nothing lasts past the run. To tell ranks against the last refresh, each successful refresh has to be written somewhere. The next run has to read the newest stored refresh before it writes its own. The download history database already lives under the user's data directory and has a notice hook for problems, so I plan to keep hot refreshes there and not start a second file.

I am giving `runHotCommand` a `DownloadHistory *` parameter rather than having it open the default database itself. The program passes one that opens lazily, so a fetch that fails creates no file. Tests pass one backed by a temporary path. The listing gets its own entry point, `runHotHistoryCommand`, and is dispatched before any fetch options are parsed. It opens the database with `Use::Read`, because listing writes nothing and should still work on a read-only or newer file.

Duplicates are the tricky edge case. The pages can repeat a sound: the short test page lists 1001 and 1002, then 1003 down to the end, and the sample page lists its sounds twice, reordered. The previous rank of a sound is the first, best, place it held last time, counted from 0, plus one because ranks count from 1. A sound missing from the last refresh gets null in JSON and "新" in the table. An unchanged rank leaves the mark blank, so the rank is followed by plain spaces. The mark sits as the second column of the text table, and the GUI hot list probably needs a matching move column. Its tests already index around `HotListModel::MoveColumn`.

The first test runs the real program. It sets `XDG_DATA_HOME` to a temporary directory, restored by a scope guard, so no real history is touched. It serves the short page and then the sample page and checks every row's previous rank against the ids of the run before. The first run must show none at all. After that, `hot --history --json` must return exactly two refreshes, newest first. The newest must have a valid millisecond ISO time. The newest one's first entry must be exactly rank 1 with the id, name and singer, the channel, of the sample page's first row. Its fifteenth entry must carry the last id.

The second test drives the functions directly against a temporary database file. After the two refreshes, the text table must have a header plus one line per entry. Rank 9, which is 1003 again after sitting at 3, must show "↓6". Rank 4 must show "新", and rank 1 must start with "1" and blank space. After `flush()`, the text listing must split on blank lines into two blocks. Each block opens with a `yyyy-MM-dd HH:mm:ss` stamp followed by every entry. The older block must hold "15  1003", because the short page ends on 1003.

Outside this file, the options need a `History` flag and `main` needs to pass the history to `hot`. The stored entry needs rank, id, name and singer, and the move has to come from the stored ids, not the links. The JSON key is `previousRank`. The help text and any listing of JSON fields probably need a look too.